Audio load failures still log as "BASS_SampleLoad failed" and "BASS_MusicLoad failed", which names a library the code no longer calls. The messages should describe what actually failed, a sample load or a music load. They should keep the error code, sound name, file and reason, so logs stop sending readers to the wrong library.

In MixerSoundResourceFactory::LoadSound, when mixer.AddSample or mixer.AddMusic returns a zero handle, the code logs with a "BASS_SampleLoad failed" or "BASS_MusicLoad failed" prefix and returns nullptr. Those prefixes are left over from an older backend. The sound goes through the mixer now, so the names mislead anyone searching for the failing call. I'll change the prefixes to "Sample load failed" and "Music load failed". I'll keep the format arguments unchanged: the kAudioDecodeFailed code, `what`, `location.Describe()` and `reason`. I could drop the prefix altogether, but keeping separate sample and music wording still tells the reader which path failed.

Other leftover backend names should get the same cleanup. The BASS_Init prefix and the "BASSSound" wording in the sound manager need it, and so do the stale cScreenCanvasD3D tags in the canvas logs. The corrupt-file test searches the captured log for these exact substrings. It has to look for the new text, and it should still check that both broken file paths appear in the log.